The FIFO text panel's select-all and copy do not match what the user sees. After Clear(), select-all and copy can still find the old lines, because they stay in the ring. In a full ring, select-all also picks up the stale line that has just been pushed out. Once the ring has wrapped, copied text comes out in slot order rather than the order the lines arrived. Select-all and copy should cover only the visible live lines, oldest first, and find nothing after a clear.

Today Clear() only resets m_tail and m_head to 0. The ring's slots keep their items. SelectAll() walks every slot from 0 to GetCapacity() and selects any slot whose item is non-null. That picks up cleared lines. It also picks up the slot at m_head in a full ring, which still holds the line that gave way. GetSelectionText() walks m_selection in its own order and emits each slot's text. It writes an empty line for a null item. After a wrap, the output follows slot order, not arrival order.

The live lines are the slots from m_tail up to, but not including, m_head, stepping with Wrap(). I want both SelectAll() and GetSelectionText() to walk that range. For each slot in the range, GetSelectionText() checks membership with FindSlot. Sorting the selection a different way would not help, because slot order is not time order. Filtering m_selection against the live range would still need the wrap logic, so walking the live range directly is simpler.

In Clear() I null every slot of m_items as well as resetting the indices. A later read then cannot reach the old lines, and the items are let go. Null or unselected slots are skipped, not emitted as blank lines.

The tests should pin three cases. First, after a clear, GetItem is empty, select-all selects nothing, and copying a range yields an empty clipboard. Second, with capacity 3 and four appends, select-all gives slots 0 and 2 and copies "2\n3\n". Third, with capacity 4 and five appends, selecting slots 0, 2 and 3 copies "2\n3\n4\n".